When Korvane is killed while it is writing a converted file, the next run normally recognises the unfinished leftover as its own and heals it. If the folder is copied before that run, for example by a backup and a later restore with `cp -a`, the copy's leftover is no longer recognised. The next run in the copy should still know the leftover as Korvane's, remove it, and finish the conversion.

Today the mark at the start of a temporary names its source recording by device, inode, size and modification time. `isMarkOf` compares the mark against a freshly written one, so any copy fails the check. `cp -a` keeps the times and size, but the copy has a new inode and may sit on another device. The leftover in the copy then looks like the user's own file, and the run does not clear it. The same applies to the result mark, which is checked against the original at its backup name. I replace device and inode with something a copy keeps: size, modification time and a hash of the first and last 64 KiB of the recording. It is cheap, because it reads only two pieces, and it still tells different recordings apart. Reading can fail, so `writeOutput` reports a read failure before it creates the temporary. `endsInResultMark` and `trimResultMark` take the backup name so that they can identify the original themselves.

The new test kills a run once `a.pcm` appears and copies the folder with `cp -a`. It then runs Korvane in the copy. The test checks for the "Removed the unfinished 'a.pcm'…" message and that the copy ends up with the converted `a.wav` and the original in `a.voc`. The fixture that builds a temporary by hand also needs to identify the recording.